Closing or freeing a large mail folder takes seconds of extra work when the browser was started after that folder's records were loaded. The browser's start should not leave this cost behind. Starting it should still leave the empty body box on screen until a message is shown.

Right now BodyDisplay::EnsureView creates the web view and page lazily, the first time ShowFile runs, and it also makes the view the current widget in stack_. Starting the browser forks its helper processes from ours. If a big store has already been opened by then, every page holding its records becomes copy-protected, and each later write faults. That is the slow free. The fix is to start the browser early, from main after showMaximized and before any OpenStore. I'll add a public StartBrowser that only calls EnsureView.

That means EnsureView must stop switching the stack to the view, or an early start would replace the blank box. I'll move setCurrentWidget into ShowFile. I still need to look at ShowBlank and any other callers of EnsureView, to check they don't rely on that switch. View() is now non-null once the browser has started, so its comment changes. The timing and window harnesses should call StartBrowser the same way the program does. A test should check that StartBrowser leaves the blank widget current and that ShowFile switches to the view.